Exporting a long message list to CSV is slower than it should be. Rows are already made partly on a second thread, but the thread that makes rows also copies every finished run into the file, so that copy into the system's cache still sits in line with the making. Long lists should export faster, with the writing overlapping the making. Output must stay byte-for-byte identical and in order. A write failure partway through, such as a full disk, must still be reported as the export's failure, naming that file and the system's reason, whichever thread hit it.

Today `WriteMessages` handles rows in uneven pairs of runs. For each pair, this thread makes `kRowsHere` (6144) rows and writes them straight to the file through `write`. Meanwhile a `Beside` thread converts the next `kRowsBeside` (10240) rows into `ahead`. After that thread joins, `ahead` goes out with `WriteBytes`, or the rows are written here again if conversion failed. The runs are uneven because this thread does both making and writing. The cost is that the copy of `ahead` into the system's cache happens while nothing new is made, so the second core idles during the `WriteBytes` of `ahead`.

I want writing to move onto a thread of its own. Both threads should only convert, into equal runs of `kRunRows` (8192), and a writer thread should push the finished pair out while the next pair is made. That needs two pairs of buffers, `here` and `beside`, picked by a `turn` that flips each step, so the writer reads one pair while the makers fill the other. I hold the writer in a `std::optional<Beside>`. I reset it, which probably joins it, only after the current pair is made and before a new writer starts. By then nothing touches the buffers the new writer will read, and at most one writer runs. I could have kept the old layout and added write-behind for `ahead` only, but that still leaves this thread writing half the rows itself.

Failures take care. The writer stores its result in `written`, which I read only after the join. If the previous pair failed, I return false before starting another write, so the file never gets bytes past a gap. If either run in the current pair fails to convert, the previous pair is already out. I then write this pair in order, using `WriteBytes` for the converted run and `write` for the other so the real reason surfaces, and write the rest of the list with `write` on this thread. At the end I reset the writer once more and return `written`.

The small-list path is unchanged, its threshold still 16384 rows, now written as `2 * kRunRows`. A short final pair still works, because `Beside` is only started when `middle < end`.

The failure path needs a test. A list of about 8 MB under a 3 MB file-size limit fails after some runs have gone through the writer thread. The test should check that the result is not ok, that `failedFile` is SMS.CSV, and that the reason is `strerror(EFBIG)`. It should also check that the file does not appear in `writtenFiles`. I need to confirm that `OutputFile` keeps the errno from a write made on another thread, since the reason is probably read from the file object after the join.